Unpacking zip and 7z archives works, but each format carries its own copy of the rules: entry path checks, link checks, entry and byte limits, the "only this one entry" handling, and its logging. The copies are drifting apart. A resource fork in an archive can also land on a file that was already on disk rather than one the unpack wrote. Failures to set a file's mode or time are ignored without a word. I want one set of rules for every format, forks attached only to files this unpack placed, and mode and time failures reported. A mode that would leave a file open to others should stop the placement.

Right now the writer in this file treats two outcomes as not worth checking. In `place`, `fchmod` runs whenever the signature check passed and `mode_` is nonzero, and its result is thrown away. `set_temp_time` calls `futimens` or `utimensat` and ignores the return. The destructor's `close` and `unlink` are also unchecked. That is defensible there, because the entry has already failed, but it should say so plainly. Meanwhile the zip code keeps `archive_entry_path`, `archive_link_inside` and the fork attribute names to itself. The 7z code does its own entry counting, its own `seen` tally for the wanted entry, and calls `unpack_folder_allowed` and `unpack_listing_check` separately. Every format repeats the same policy in its own words.

For the mode, silently ignoring the failure is wrong in both directions. On a volume that keeps no permissions, such as a FAT stick, `fchmod` fails and the file is perfectly usable, so refusing would break those users. But if the file then sits on disk with group or other read/write bits that the archive's mode does not grant, placing it anyway opens it wider than intended. So I `fstat` after a failed `fchmod`. If `st_mode & 0066 & ~mode_` is nonzero, or the stat itself fails, I return the original errno. Otherwise I log both modes in octal along with the reason, and go on. Time failures only get logged, since nothing the run checks depends on the timestamp. I rename the two helpers `give_mode` and `give_time` so `place` reads as a sequence of steps, and the mode result now feeds `err`.

For the shared rules I want one object per unpack, built from the archive name, the output folder, the rules, and a small format description. That description says whether folders are made from their entries and whether links are placed as links. Zip is `{true, true}` and 7z is `{false, false}`. The object takes over:
- the start check that the output folder does not lead outside `root`;
- the entry limit, and `listing_done`, which refuses a repeated wanted entry or too many entries;
- the byte allowance, the smaller of `max_bytes` and what is left of `max_total`;
- per-entry path building;
- link judgement;
- counting of skipped entries and the final "does not hold" error.

Keeping free functions plus a checklist would keep the duplication, so I move `archive_entry_path` and `archive_link_inside` here as statics. The zip and 7z call sites then pass the session instead of raw limits.

The fork fix falls out of this. The session records every path it placed successfully, and `fork_place` does nothing for a path not in that set. It still refuses a link target, and it reports a failed `lsetxattr` in the log without failing the unpack.

There are a few edge cases to get right:
- With one wanted entry, folders are never made, because the caller owns the folder.
- A fork entry is placed under its own name, not the renamed first target.
- When links are not placed, the link text is written as an ordinary file with no byte bound, because the listed size is the target's.
- `file_begin` refuses a declared size above the allowance before writing anything.
- Bytes are counted even when a placement fails, so the total stays honest.
- The skipped-entry log cuts a long stored name after a fixed length.

The test should pin the fork case. Write a user's own `missing.txt`, then unpack the orphan-fork archive into that folder, once with no rules and once wanting `missing.txt`, where the second run is expected to return `err_archive_no_entry`. After both runs, neither fork attribute should be present and the file's content should be unchanged. The existing zip and 7z limit tests should keep passing through the new path. The zip extraction body and the 7z extraction loop probably still need a careful look so that every entry goes through `entry` before any write.